The two colour-conversion helpers in this header are each written as a one-line function, unlike the surrounding code. They should follow the project's usual brace-on-own-line formatting. That keeps the header consistent and avoids noise in later formatter runs or reviews, with no change in behaviour.

BgrToRgb and RgbToBgr are inline wrappers that forward their argument to SwapRedBlue. Each has its signature, braces and return statement on a single line. Nothing is wrong with what they do. The problem is layout only: they don't match the multi-line function style the rest of the project probably enforces. I want each one to put its opening brace on its own line, the return on its own line, and the closing brace on its own line. The signatures, the inline keyword, and the call to SwapRedBlue stay exactly as they are.

I'm not changing the declaration of SwapRedBlue, the comment that explains the three names, or ContentIsWider. There are no semantic edge cases, because the bodies are untouched. Callers and other files don't need to change. A test adds nothing here, since behaviour is identical. The only real checks are that the header still compiles and that a formatter run leaves these lines unchanged.